The real-window test suite holds more than it should. One test only records frame rate, with no pass or fail: it runs 610 frames in full-screen and again in windowed mode, with a 60-second limit on each run. Two other tests check the program's exit status when the window is closed and when it gets SIGTERM. These do not belong with the picture and start-up checks. The suite should keep only its real checks and finish sooner. The scene runner the tests share should carry only the options those checks use.

Today `runScene` takes a `Scene` with four knobs: `windowed`, `frames`, `loseDisplayAt` and `timing`. The loop draws and presents until `appWindow.quit` is set. If `frames` is non-zero, it also breaks once `n` passes that count. After frame `settled` (ten) it restarts a steady-clock timer. If `timing` names a file, it writes the frame count after the first ten and the elapsed seconds there. The child then exits with the status taken from `appWindow.lastMessage.wParam`.

Only `FrameRateOverSixHundredFrames` uses `frames` and `timing`. Its own comment calls it "not a check". It runs the scene twice, reads `timing.txt` back from `SCREENSHOT_DIR`, asserts that 600 frames were counted, and prints and records a rate. That costs two full runs on every pass of the suite and says nothing about whether the window behaves correctly, so I want it out.

The other two tests going out are `ClosingTheGameWindowEndsTheProgramWithStatusZero` and `AnInterruptEndsTheProgramWithStatusZero`. The first starts the whole `winMain(1)` and polls screenshots until something non-black appears. Then it asks the desktop to close the window and expects status zero. The second sends SIGTERM to a default scene. Both are about how the program ends, not about the picture. I'm taking them out of this suite. Whether those exit-status guarantees are still covered somewhere else needs a look before I call this done, because I don't want to lose them silently.

Once the frame-rate test is gone, I could keep `frames` and `timing` as unused options. I'd rather remove them along with the timer and the file write. Options nothing sets only make the runner harder to read. Without `frames`, the loop's only exits are `appWindow.quit` and the lost-display path's `std::_Exit(103)`, which is what every remaining caller relies on. `loseDisplayAt` stays, along with its injected `SDL_RENDER_DEVICE_RESET` and the `ddIsLost` check that exits with 103. `windowed` stays as well.

Edge cases come from the compiler more than from behaviour. Any caller that still uses designated initializers with `.frames` or `.timing` will stop compiling. I need to search the file and fix or confirm each `runScene` call. With the timer and the file write gone, `<chrono>`, `<fstream>` and perhaps `<cstdio>` may become unused. SIGTERM may no longer be used either, which would leave `<csignal>` unneeded. I'll check before dropping any include, since other tests or helpers may still use `std::system`, `kill` or `fprintf`. `SCREENSHOT_DIR` is still used by the screenshot helpers, so it stays.

For tests, nothing new needs pinning here. The remaining real-window tests should still pass unchanged: the windowed placement test, the message-box test and the lost-display path. The lost-display path is the one most tied to the runner's loop, so it should keep exiting with 103 when the surface stays lost. The SDL queue tests don't touch `Scene` and should be unaffected. If the exit-status checks do turn out to be uncovered elsewhere, a smaller test of that guarantee, kept apart from this suite, would be the follow-up.